In the pattern editor dialog, it is hard to tell which frame thumbnail is the one being edited. The only cue is a lowered bevel on the slot, and that is easy to miss. The current frame should stand out clearly. Also, when the dialog opens, keyboard focus should sit on the accept button so Enter confirms straight away.

Right now `TPatternFrameSlot::setCurrent` only switches the frame shadow between Sunken and Raised. It stores nothing, so `paintEvent` cannot tell the current slot from the others. `paintEvent` draws the base frame, then the centred thumbnail image, and nothing else. I will give the slot a `FCurrent` flag, defaulting to false, and set it in `setCurrent`. I also need to call `update()` there, since a change of flag alone would not trigger a repaint. In `paintEvent` I build the centred image rect once and reuse it to draw the image. When the slot is current, I outline that rect with a 2-pixel pen in the palette's Highlight colour. The rect is inset by one pixel so the stroke stays over the image. I keep the bevel as well, rather than replacing it. If the slot has no image, the early return skips the outline too, which is acceptable.

In `ShowModal`, after marking the current slot and redrawing the thumbnails, I give `FAccept` focus just before `exec()`. A test covering the dialog opened from the main window should still see the accept and cancel buttons work as before.